Several source files, this fuzz target among them, have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. Those files show up as differences whenever the formatter is run. Bring them back in line with the project's formatting so that a format check passes cleanly. No behaviour should change.

In the fuzz target's round-trip check, the code writes a description with GameFileJson and parses it again with ParseGameDescriptionJson. Two one-line if statements follow: one calls Fail when the reparse is refused, and the other calls Fail when the result differs from AsWritten(description). Each packs the condition and the Fail call onto a single long line, probably past the column limit. The same kind of drift shows up elsewhere: a long return after a get_if in the option reader, an EXPECT_EQ in the game-file tests, the option list in ScreenOrder, and hand-aligned continuations in the engine fuzz helpers.

I split each statement as the formatter would. The condition stays on its own line and the body goes on the next, indented, with no braces added. I leave logic and message text alone. The only test is that everything still builds, the fuzzer's behaviour is unchanged, and a formatting check reports no further differences.